Backing up from a filter device goes wrong in several places. When more than one extent size fits the device's change bitmap, the backup gives up with no way for the user to say which size is right. Larger extent sizes that the driver accepts are not recognised at all. Cleaning up after a killed backup can remove a snapshot that another run took. Backups also cannot tell which file system they are reading, or what has changed since the last full backup. Users should be able to state the extent size with `--extent-size`, and leftover cleanup should only ever touch the killed run's own snapshot.

Today `FilterSource::Shape` works out the extent size only from the bitmap. `ExtentSizeFromBitmap` tries every power of two from `kMinExtentBytes` to `kMaxExtentBytes` and returns 0 when none or several give the right number of bitmap bytes. On some volumes the rounding to whole bytes lets two sizes fit. The caller then gets "cannot tell the extent size" and has no way out. The scan also stops at the backup format's maximum, even though the driver takes a 32-bit byte count, so a device made with bigger extents is never recognised. I want a separate limit, `kDriverMaxExtentBytes` at 2 GiB, for the scan. Whether such a shape is then accepted for backing up is a question for the shape check elsewhere.

I pull the per-size test out into `ExtentSizeFits`, so the same rule serves both the scan and a size supplied from outside. `FilterSource` gets a `KnownExtentBytes` setter that takes a size and says whether the user gave it. If the user gave a size that does not fit the bitmap, I refuse and name the numbers. Silently falling back to a guess would hide the user's mistake. A size recorded in the repository that no longer fits just falls back to the scan. The ambiguity message now points at `--extent-size`.

Shape also needs to record more about the device for callers:
- the device name, with `strnlen` bounding `dev_name`;
- whether incremental tracking is valid;
- whether the differential bitmap is valid and the same size as the incremental one;
- the ext file system UUID.

For the UUID, a small reader reads 1024 bytes at offset 1024 and checks the 0xEF53 magic at bytes 56–57. It formats the 16 bytes at offset 104 the way blkid prints them. A short read or a missing magic is not an error, just an empty UUID. Only a failed `pread`, or a failure to open the node, fails Shape, and those report `errno`. Alongside this, `ChangesSinceFull` reads the differential bitmap, and `ActiveImage` names the first active snapshot node or returns empty when there is none.

The cleanup logic in `RemoveLeftover` is the riskiest part. When there is no record, it currently guesses. If a snapshot is active and a `.name-snap` file exists in this run's copy-on-write directory, it takes the first active snapshot as the killed backup's. That guess can hit a snapshot that belongs to another run. The new rule:
- With no snapshot id or no copy-on-write directory recorded, do nothing.
- When the recorded snapshot is still active, remove it.
- When it is gone but some other snapshot is active, do nothing, since that snapshot's copy-on-write files may be in use.
- Only when it is gone and no snapshot is active, call `RemoveSnapshot` with an empty id, which probably just clears the copy-on-write files.

`ErrorTail` moves to its own header so other parts of the backup can use it. The callers in the repository and leftover code are being reorganised at the same time. I still need to check that whatever builds `FilterSource` passes the user's `--extent-size` or the repository's recorded size through `KnownExtentBytes`.

Tests should pin down several things:
- `ExtentSizeFits` accepts exact fits and rejects a zero extent.
- `ExtentSizeFromBitmap` finds sizes above 256 MiB up to 2 GiB, and returns 0 on ambiguity.
- A user-given size that does not fit is refused, while a repository-recorded one that does not fit falls back to the scan.
- The UUID formatting matches blkid for a known superblock, and a non-ext image gives an empty UUID.
- `RemoveLeftover` does nothing for an empty record and leaves a foreign active snapshot alone.